Several test files, including the one covering which browser is the caller, no longer match the project's formatter style. There are over-long lines, hand-wrapped continuations, unsorted includes and misaligned trailing comments. A formatter check would flag them and they make reviews noisy. The test sources should be brought back into line with the configured formatting, with no change in behaviour.

In the CallingBrowserTest fixture constructor, two statements are laid out differently from what the formatter produces. The Chrome helper's bundle path is a long two-part string literal joined to chrome with the slash operator, wrapped by hand. The Firefox assignment breaks before .string() even though the whole expression fits after the assignment. The column limit looks to be about 120, since the Safari line already fits on one line. I'll let the formatter decide the layout rather than hand-tune it. That means the helper path breaks after the slash operator, with both literal pieces indented under it, and the Firefox expression moves to the next line whole.

This is formatting only, so nothing about the bundle identifiers, paths or member assignments changes. The same pass touches sibling test files: it sorts includes, collapses short one-line accessors, splits long loops and initializers, and fixes trailing comment spacing. Running the formatter across the test tree keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should come back clean.